The scripted frame source used by the frame cache tests can only hand out 32-bit bottom-up pictures. The cache's high-quality mode for 4:2:0 jobs is meant to take ready-made Y, Cb and Cr planes straight from a source that offers them, asked with the target's chroma siting. Today nothing in the tests can play that role. The test source needs to be able to offer or decline planes and to record what it was asked. Its planes should have pitches wider than the picture and odd chroma sizes, so that tests can check the planes are copied and padded correctly.

Right now the test source has one fetch path. `fetchFrame` records the frame number in `fetched`. It returns `endCode` for any frame at or past `endFrame` and `errorCode` for `errorFrame`. Otherwise it paints the picture bottom row first into a buffer with a pitch of `width_ * 4` and takes the repeat count from `repeatCounts`, defaulting to 0. It does not override the plane-offering part of the source interface. So it probably falls back to whatever default the interface gives, most likely a refusal, and the cache's plane path never runs under test.

The cache now wants planes when `qualityMode` is non-zero and `chroma_format` is 1. It asks the source once, passing a `ChromaSiting`, and then copies whatever planes it is given, padding them to the frame size. To test that, I need a source that can be told to accept or decline. It should remember every siting it was asked with, including when it declines, because the "declined" case still expects one query with `Left`. It should also note which frames were fetched as planes, so a test can tell the plane path from the RGB path. I'll make offering depend on an optional painter that returns luma, Cb and Cr for a pixel. If no painter is set, the offer is refused. This keeps one source type usable for every test case, which is simpler than a separate subclass that the test loop would have to switch between.

The end, error and repeat handling must match between the two fetch paths. Otherwise an end-of-stream or error test would behave differently depending on the mode. I'll move that logic into one private helper that both fetches call. The helper records into `fetched` on both paths, so `fetched` stays the full list of frames asked for whichever path served them. The plane fetch also records into a separate list of its own. As before, the repeat count is written only when the answer is ok.

For the planes themselves I'll use a luma pitch of `width_ + 8` and a chroma pitch of `(width_ + 1) / 2 + 4`, with `(height_ + 1) / 2` chroma rows. Copying with the picture width as the pitch would then visibly go wrong. The slack bytes are zeroed. Chroma is point-sampled: the sample at column x / 2, row y / 2 takes the cb and cr that the painter gives for even x and y. That keeps expected values easy to compute in a test, as `painter(frame, 2 * cx, 2 * cy)`. The plane buffers live in the source and stay valid until the next fetch, like the RGB buffer.

Odd sizes matter. A 38 × 20 picture in a 48 × 32 frame gives 19 × 10 chroma inside 24 × 16, so both the padding to the right and below get exercised. The rounding-up in the chroma sizes handles odd widths and heights in the source.

The test should check several things. The siting asked is `Left` for target 2 and `Centred` for target 1. Standard mode and 4:2:2 never ask and never fetch planes. A declined offer falls back to converting 32-bit frames. Luma and chroma match the painter, with edge replication into the padding. Luminance-only jobs still give 128 chroma. On the production side, `JobSource` and the cache's copying and repeat bookkeeping change alongside this. The interface methods being overridden need a look to confirm their signatures.